The favourites list ("Lieblings Ordner") fills a strip whose height is not a whole number of 13-pixel rows. As a result, the bottom row in view is cut off part-way, both at the top of the list and after scrolling to the end, so the last favourite never shows fully. The list should only ever show whole rows. Any leftover height at the bottom should look like the empty part of the list, not like a gap. The list's own place and size in the panel must not change.

Today PrefListBox is a plain QListWidget aligned to fill Panel3. Each FavouriteItem gets a fixed size hint 13 pixels high, and uniform item sizes are on. The list probably scrolls by item, so its scroll range is set up in whole rows. The viewport, though, is whatever height the strip leaves, so the last row in view is drawn partly under its bottom edge. Scrolling to the bottom does not help: the final row still ends up cut.

I cannot change the list's geometry to a multiple of 13, because the alignment code owns it, and the list should keep filling the panel. Switching to per-pixel scrolling would keep the partial row. So I will shrink the viewport instead. A small QListWidget subclass watches viewport resizes and sets a bottom viewport margin equal to the remainder of the available height divided by the row height. The available height is the viewport's height plus the margin already set, so each resize computes the full room again. Setting the margin resizes the viewport once more. I only call setViewportMargins when the remainder differs from the current margin, so that second pass does nothing and there is no loop. Reacting in viewportEvent also covers a scroll bar appearing or disappearing, because that changes only the viewport. The freed strip takes the Base colour through autoFillBackground and backgroundRole, so it looks like the list. The row height becomes one named constant shared by FavouriteItem and the subclass.

Edge case: if the room is no more than one row, I leave the margin at zero rather than hide the only partial row. Left, top and right margins are passed through unchanged.

A test should load several favourites, check that the list's geometry in Panel3 is unchanged, and check that the viewport height is an exact multiple of 13 with at least two rows. Then, both at the top and after scrollToBottom, every visible row should be 13 high and lie wholly inside the viewport. At the bottom, the first visible row should be count minus the number of rows.